A layout file can hold more than we ever mean to load. A section title, a font family, an option value or a flag can be any length. A text without markup is never counted toward the file's total length. A kind can hold so many bare sections that its reading grows without end. The reader should refuse such files before reading the oversized part, and saving should refuse the same layouts. Each refusal should give a sentence that names what is too much. A real numerologist's layout, a page for every number of every section, must still read and save unchanged.

Today the reader bounds pictures, entry counts and markup: a file shares a budget of parse work, tags and parsed length, and SectionMarkup::filter charges the texts it parses against it. Two things escape that budget. Names (titles, option keys and values, flags, the family at the head of a QFont) are read with plain stream operators, and a text with no '<' and no '&' returns from filter before the budget is touched. So a file can carry megabytes of title or of plain text, and the file-wide length bound means little. Nothing also bounds how many sections of a kind there are, so the reading built from them can be arbitrarily long.

I want every string checked against its bound before it is read: names against LayoutLimits::MaxNameLength, texts against SectionMarkup::MaxTextLength. Anything within its bound is then charged to the file's remaining length. For names I charge in the reader. For texts I let filter do the charging, including the early return for plain text, so they are counted the same way the save counts them. I keep refusals distinct: one text too long, the file's texts too long, a name too long, and the reading too long. loadSet takes the report kind so it can compare the estimated reading of that kind's sections with LayoutLimits::MaxReadingLength. On the save side, LayoutLimits::storeProblem has to report the same sentences, so a layout the manager can build but the reader would refuse is caught before it is written.

The tests need layouts built right at the edges, so I am adding two builders to the heavy-layout helpers. numerologistLayout makes 36 sections of 10 editor pages each, 360 pages, plus the two update flags. bareSections makes N default sections of one kind. From these, layoutSizes builds the shapes it needs. The numerologist layout alone must read, and its written bytes must match a rewrite of what was read. To go just past the file's length with plain text, I run the numerologist's texts through filter with a fresh ReadBudget, take parsedLengthLeft plus one, and add plain texts on an RKPet item, each at most MaxTextLength. That row should be refused with textsTooLong. I also cover a title exactly at MaxNameLength, which passes, and one character more in the title, the family, a hide-image option or a flag key, which each give nameRefusal. A plain text of MaxTextLength + 1 gives textTooLong. For sections, every bare section has the same estimated reading, so MaxReadingLength divided by readingLength of a default item gives the largest count that passes, and one more gives readingRefusal.

Each row checks three things: storeProblem, the boolean result of readReportSetting, and the why it returns. They all have to agree, with an empty problem meaning success. When the layout is readable, the round trip must give identical bytes.

Charging plain texts and names to parsedLengthLeft moves the file-wide boundary in the existing markupLimit rows, so I have to recompute them. The "beyond its tags, not its work" row now uses perFile * 2 texts rather than a fixed 200. The file's-work boundary now uses four texts at 8660 and 8661 in place of two at 7071 and 7072. I still need to check both values against the current per-file constants rather than trust them.

Two edge cases need care. A map written with a duplicate key must keep both values, as Qt's own reader does, so I read into a QMultiMap. The family check has to peek at the length before QFont's own operator consumes the string.